The simulated unit can go silent completely, from some frame onward, or for particular commands. What it cannot do is fake a flaky line that misses only an occasional frame. I want a command-line option that makes it answer nothing to every N-th frame. That lets us test how retries and error recovery behave on an unreliable link.

The option parser maps each flag to a lambda that fills in options.faults. The count-based flags, like --silent-from, go through parseCount, store the value only when parsing succeeds, and return whether it did. FaultOptions has no setting for intermittent loss, and the usage text lists only the silence modes that already exist. I'll add a dropEvery field and a --drop-every entry that follows the same pattern as --silent-from, plus a usage line for it. In UnitModel::handleFrame the new check sits next to the other silence checks. A value of 0 turns it off, which is why the check is guarded with > 0 and the modulo never divides by zero. Because the frame is still received before any reply is skipped, it should probably still be logged, the way silent frames are.

The tests need to pin down the pattern. With dropEvery set to 3, six exchanges should give "ZZ-ZZ-", so frame numbering has to start at 1. The SimOptions test should also confirm that "--drop-every 7" ends up in the faults.